When a conversion run's observer takes the IC pin tables as each IC is traced, the summary is left without pin tables and pin sources. The IC map plan and the IC data in the report page still read the summary's tables by index. They cannot be built for such a run, and would likely throw. The report should work from each IC's own trace, so large boards can be reported without keeping every table in memory. Boards with problem ICs should still get their maps first, and no board should draw more pins than the existing limits allow.

Today `IcMapPlan` works out which ICs are flagged by calling `icsWithProblems(summary)` over the whole summary. It then makes two passes, problem ICs first, adding each IC's pin count capped at `kMostDrawnPins`. `pinsOf(index)` reaches into `board_.outcome.summary->icPinTables.at(index)`. The IC data coder calls `maps.pinsOf(index)` and takes the pin sources from `summary.icPinSources`. It also writes the `hasMap` flag into the coded row. All of this assumes every table is still held in the summary. When the observer has taken the tables, `at(index)` has nothing to return.

I want the pin-drawing logic to stop depending on the plan's index. So I am making it a free function, `drawnPinsOf`, that takes an `IcPinTable` and the `PinStepRefs`. The coder can call it straight from an `IcTrace`, and `drawnPins` can call it from `board_.traceOf(index)`. If the board has no trace for that IC, `drawnPins` returns an empty list.

The flagged set now comes from `board.icsWithProblems`. That set is probably filled from the per-trace `checkIcPins`, which now reports whether an IC had problems. It may be shorter than `icCount()`, so I treat any index past its end as having no problems rather than indexing blindly.

A streamed run cannot do the problems-first two passes, because it decides per IC as the IC goes by. For that case I am adding `IcMapCandidates::mayMap`. It keeps separate pin totals for problem ICs and other ICs. Each IC adds its pin count, capped at `kMostDrawnPins`, to its own total. It answers yes while that total stays within `kMostPinsPerBoard`. This is not quite the same budget as the plan's single running total. I need to check that callers accept the difference.

Because the mapped decision may now be made outside the coder, the flag leaves the coded IC row. The reader `wholeIc` takes `mapped` as a parameter, and every later field index in the row shifts down by one. The coder checks `trace.sources` for null instead of comparing the index against `icPinSources.size()`.

Tests should pin down several things. `drawnPins` must be empty for an IC without a trace. The coded row layout must match the shifted reader indexes, including the null common-pin case. A `flagged` vector shorter than the IC count must not go out of range. `mayMap` must turn false once a bucket's capped total passes the limit, while the other bucket stays unaffected.